HEIF and AVIF pictures carry their XMP packet in a metadata item, but the decoder never reads it. The picture metadata therefore has no XMP for these files, while other formats are gaining it. XMP matters because it holds ratings, captions, keywords and edit history that users expect to see. The EXIF block is also read without being charged to the picture memory budget, so a large block can bypass that limit. HEIF decoding should return the XMP packet and the EXIF block, both counted against the budget, and both left empty when missing, oversized or unreadable.

Today `ReadExif` asks libheif for a single "Exif" metadata ID, accepts a size of at least 4 and at most 64 MiB, and reads the block. It then strips the 4-byte big-endian offset and the bytes it skips, so what remains starts at the TIFF header. Nothing else is read. XMP in HEIF sits in a "mime" item whose content type is "application/rdf+xml". A "mime" item can hold other payloads as well, so asking for only the first ID of that type is not enough. The current read also never calls `CountMorePictureMemory`, so a block close to 64 MiB is allocated outside the budget.

I want one helper that returns the first metadata block of a given type, with an optional content-type filter. It should charge the block's size to the budget before it allocates anything. It lists up to 16 IDs and skips those whose content type is missing or different, then takes the first match. If that match is empty, larger than 64 MiB, refused by the budget, or fails to read, the helper returns nothing. It does not go on to a later candidate, because a file that answers with a bad block is not worth searching further. `ReadExif` then sits on top of this helper. It keeps the offset checks: the block must be at least 4 bytes, and the offset must be no more than size minus 4. It erases the prefix in place rather than copying into a second vector. Returning vectors by value lets the caller assign `Exif` and `Xmp` directly and drop the explicit clear.

This is close to what the PNG side does. There, the iTXt chunk with the XMP keyword is taken, and its size (for compressed text, the largest size allowed) is counted before the packet is made. The TIFF path gains a metadata reader of its own. The picture metadata structure probably needs an `Xmp` member, and I should check that it is declared. Anything that copies or sizes the metadata, such as the streaming PNG's library byte count, should include it.

Tests should pin down these cases:
- A HEIF whose XMP "mime" item comes back in `Xmp` with its bytes unchanged.
- A file with a non-XMP "mime" item listed before the XMP item, which must skip the first and return the second.
- An EXIF block with a non-zero offset, which must be trimmed to start at the TIFF header.
- An EXIF block whose offset points past its end, which must give empty EXIF.
- A block refused by the memory budget, which must leave the field empty while the picture still decodes.